The account detail view recovers badly when its renderer process dies. If the page being written is what brings the renderer down, the view reloads, writes the same page, and crashes again, with no end. After any crash the view also keeps reporting the old page as shown, though the view is empty. I want one crash to bring back a fresh renderer showing the latest account, with its links still copying to the clipboard. A page that crashes the renderer again should not be retried. Choosing another account afterwards should get a fresh try.

Today the renderProcessTerminated handler always sets the page back to kBlankUrl. When that blank document finishes loading, OnLoadingChanged writes the latest page into it. That works for a renderer that died for some outside reason. But if the written page itself takes the renderer down, the handler reloads, the same page is written, and the loop never ends. There is a second fault. bridge->shownPage is only ever set in OnPageWritten, when the document reports "interactive" or "complete", so after a crash it still names a page that is no longer on screen. IsDetailPageShown probably reads it, and then callers would believe the view is populated when it is empty.

My fix is to count crashes since a page was last shown and to reload only for the first. Each crash bumps crashesSinceShown, and the view reloads only while that count is at most one. OnPageWritten resets the count to zero once a page really shows. The crash handler also clears shownPage and sets a rendererGone flag, and OnLoadingChanged clears that flag when a load succeeds. I prefer a count reset on success over a timer or a fixed lifetime cap. It ties the retry to whether the page actually made it onto the screen, which is the thing that tells a bad page apart from a chance crash.

ShowAccountDetails has to change too. Once recovery has stopped, rendererGone stays set, and calling WriteLatestPage into a page with no live renderer would just be lost. So in that state it resets the count and loads kBlankUrl, and the ordinary load path writes the new record. A different account gets its own try this way. The existing waitingForDocument early return stays in front of this, so a load already under way still writes whatever is latest when it ends. A failed load leaves rendererGone set, which I think is right, because the next call to ShowAccountDetails then tries again.

The test should show a record and read renderProcessPid. It should then send that process SIGKILL and wait for renderProcessTerminated, and then wait until the page is shown again. It should check that the pid has changed, that the shown values match the record, and that clicking the mail link still puts UserMail on the clipboard, which proves the bridge still answers after the reload.